Saving the layer blending frames works on the scene's own tonemapping. The worker evaluates the keyframes into the scene's current state while it saves, so the values the blending page shows change under the user during the save. The save should instead evaluate into a separate copy of the tonemapping, with keyframes that belong to that copy. The scene's state should stay as it was until the save finishes, and then take the last image's blend. The copy's keyframes must come over in their order and with both sets, and must not be shared with the scene.

At present lx_save_blending takes the host, the path, the mode and a log, and evaluates the scene's tonemap in place. The existing test even checks that the scene's main set ends as the last image's blend. The fix is to give the save its own tonemap_c, filled from the scene before the worker starts. For that the tonemap needs a way to take another tonemap's keyframes as its own. I am adding copy_keyframes_from to tonemap_c. It first calls clear_keyframes, so any keyframes the target already held are gone. Then it walks the source list from first to next and, for each keyframe, makes a new tonemap_keyframe_c at the same frame and copies every set with copy_set up to tonemap_set_count. I append each one to the list in source order and do not sort it.

I am copying instead of sharing pointers to the source's keyframes. A shared keyframe would let a later edit in the scene reach the save's copy, and both lists would own the same object. I keep the unique_ptr until the add succeeds and release it only after that, so ownership passes to the list.

The test builds a source whose keyframe at 40 is created before the one at 10, and gives the later one values in both sets. It seeds the copy with a keyframe at 7 and copies. It then edits the source's keyframe at 10 again. The checks are: the copy has two keyframes, at 40 then 10, in source order; the second is not the same object as the source's; it holds the old blending gain and the main layer power; frame 7 is gone. Evaluating the copy at 25 gives 60, the eased middle of 20 and 100. Outside this file, lx_save_blending and the page's take_saved_blend need to accept the copy.